Machines with AVX-512 Foundation plus VL currently get no AVX-512 kernels. This includes every BF16- or AMX-capable part, because the kernel table has no level-8 entry. Those machines drop to the AVX2 set at level 4, even when a user overrides with "AVX512". That wastes the wider registers on the most common modern server CPUs.

Wanted: a level-8 AVX-512 kernel set that these machines select by default. Higher levels with no kernels of their own should fall back to it. The "AVX512" override should pick it whenever the CPU actually has that level.

Factorisation tests should also cover the set and stay bit-identical.

The kernel table kRows has five rows, one each for levels 1, 2, 4, 16 and 32. Level 8 has no row. As the comment on kBuilt says, a level without a kernel set falls to the highest built one below it. So kFull, with AMX and BF16, resolves to level 4 at row 2, the 24×4 AVX2 set, and so does kAvx512 under the "AVX512" override. The only AVX-512 kernels are the many-core ones at levels 16 and 32. Those target F without VL and 4FMAPS, so a VL-capable part never reaches them.

I could route level 8 onto the level-16 rows, but those sets are tuned for the many-core parts. That mapping would also blur the meaning of the AVX512_TRQ table name. A separate row keeps each level's tuning independent. It also lets the BF16 and AMX levels fall to it naturally through the existing fallback rule.

The new row sits between the AVX2 row and the 16×28 row. Its parameters are mr 48, nr 8, kpack 1, mc 192, nc 96, kb 384, no BF16, and a 4-byte element size. Because it goes in the middle, the row index for levels 16 and 32 shifts from 3 and 4 to 4 and 5. The level numbers themselves do not change. Every kBuilt expectation for kManyCore and kF512 has to move with that shift. The comment listing the levels also needs 8 added.

The kBuilt table has to cover several edge cases:
- AMX already granted, and granted after a request: both should now land on 8 with the same permission-call traces as before.
- BF16 without AMX: this falls to 8.
- A new CPU descriptor with F and VL but no BF16: this is detected as 8 directly.
- The "AVX512" override and the "AVX512_E2" override, with BF16 present: both resolve to 8.
- The "AVX512" override on kManyCore, which lacks VL: the override must not grant a level the CPU does not have, so the result stays at the detected 32, row 5.
- The "AVX2" override on a plain AVX-512 machine: it must still step down to 4. This checks that the new set does not swallow lower overrides.

The existing AVX, SSE4_2 and family-0xF rows keep their current expectations.

Other tests depend on this table. The set oracle needs an "AVX512" entry using the fused rule with element multiple 8. The factor tests, the TSAN subset and the process-grid tests should gain AVX512 cases, using sizes that are not multiples of NB and NB values up to 384. That exercises edge panels and the kb of 384.

The panel buffer expectations for 4FMAPS and AVX512_TRQ change their L-panel spare from 384 to 256 bytes, with the comment reworded accordingly. Since the spare covers the update kernels' read-ahead past the packed rows, it probably depends on how the read-ahead is sized across the sets. I need to check that the new 48-wide set's read-ahead still stays inside the spare it is given.

The tests should pin down the chosen level and row for each CPU and override combination. They should also check that results are bit-identical across thread counts, look-ahead settings and process grids for the new set.